The JV5 driver writes the pass count into the one-byte "QP" field of its page header without checking it. If the print quality asks for more passes than the byte holds, even after the printer's range is applied, the header goes out with a wrong value. Such a job should instead be refused when it is opened, with an error message that names the offending setting.

Today JV5_OpenPage reads the page values, overwrites the three heaters from m_vHeatersCelsius, and calls ClampPassesToPrinterRangeEx on values.passes. It logs "Number of passes adjusted to printer's range" when the range changes them, then builds the header. Nothing ever checks that the final count fits a byte, and no error surfaces, not even during page output. The shared jv33 code is gaining HeaderPasses, which returns the clamped pass count and reports whether it was adjusted. It also gains PassesFit, which calls PassByteHolds to refuse the job and report either the ResolutionY or the print quality key, depending on which one produced the value.

I plan to call jv33::PassesFit at the start of JV5_OpenJob and return -2 before OpenJob runs, the same way JV33_OpenJob does. In JV5_OpenPage I will take values.passes from HeaderPasses, so the page and the open-time check compute the count the same way, and keep the adjustment log. PassesFit returns true for a null job, which leaves OpenJob's own null handling as it is. A test should confirm that a quality or resolution whose clamped pass count is above 255 fails with -2 and the keyed message, and that counts inside the range still open and log the adjustment.